Leaving an opened archive deletes its extracted temporary tree on the interface thread. For an archive with many files, the screen freezes until the deletion is done. Leaving should return the pane at once, and quitting must still leave no temporary tree behind.

Today releaseMounts calls removeTree directly for every archive mount that neither pane still holds. The failure path in mountArchive does the same with its own remove_all. Both run synchronously inside the update, so the time it takes to remove_all a large extracted archive is time the pane cannot move. ListingState already keeps a queued list of Cmds that start as workers when the update ends. I'll hand each removal to that list as a worker command instead. It lives on ListingState as a small TreeRemovals object holding shared state: a mutex, a condition variable, the paths still waiting, and a count of removals running.

The tricky case is quitting while removals are pending. cleanupArchiveMounts has to guarantee nothing outlives the program. I can't simply join workers, because some may not have started. So Finish takes every waiting path and removes it on the spot, then waits until running drops to zero. A worker that starts late finds its path gone from the waiting list and does nothing. That check runs under the lock, so the two sides never race on one tree. The state is held by shared_ptr, so a worker that runs late still finds it alive.

A gate hook lets a test hold a worker before it removes its tree. The test should check that after backspace the path and status change at once while the tree still exists. In the quit case, q must leave no tree even with the worker blocked. Once the gate is released, TempTrees() must be zero.